The form classes name their controls after the old designer defaults: Label4, Command3, Command4, Line1, text1 and so on. The tests have to write menu().Command3 for the Cancel button and menu().Label4 for the product-page link, so readers need a comment or a cross-check to know which control is meant. Members should be named for what each control shows or does, so that code and tests read plainly. The string ids that the driver and the scenarios look controls up by must stay exactly as they are.

Today frmMain declares Frame1, Label2, Label4, Command4 and Command3, with trailing comments ("Start", "Cancel") as the only hint to their roles. The same goes for frmBackup and frmRestore, which carry runs of Label1 through Label20, Shape1 to Shape6, Line1 to Line3 and text1. Tests such as the main-menu start-up test assert that Command3 is the active control and compare the tab indexes of Command3 and Command4. They read as opaque numbers, not as "Cancel has focus, Start comes last".

I want to rename the C++ members only and leave the control names alone. In the constructors, each control still gets the same string id, for example linRail(picWiz, "Line1", ...) and txtDescriptor(fraSteps(1), "text1", ...). The driver, the scenarios and anything else that finds controls by name then go on working unchanged. I could rename the ids too, but that would break those lookups for no gain. I'll add a short comment in each header saying that the members carry descriptive names while the original names live on as string ids. The main-menu Cancel button becomes cmdQuit, not cmdCancel, because it ends the program rather than acting as the Esc cancel button. The test checking that cancelButton() is null makes that distinction matter. I keep a comment giving its "Cancel" caption.

Every use of the renamed members has to follow. That covers the constructors' initializer lists, the frmRestore comment that mentions text1, the backup-wizard tests (Command4 becomes cmdStart, text1 becomes txtFolder) and these main-menu tests (Command3, Command4 and Label4). Other code that touches these members probably needs the same edit, and the compiler will flag whatever I miss. The tests' behaviour should not change at all: focus, tab order, the null cancel button, the ended program and the "Run-time error '53'" message should all hold exactly as before.